When a data format has too many columns and names its spectral columns in picometres (as colord does, e.g. SPEC_380000), the refusal reports the wrong wavelength range. The report should give the first and last wavelengths exactly as the columns name them, so users see what their file actually holds.

Today readFormatBlock counts columns past the limit so the refusal can describe the format. When it reaches the end keyword with too many columns, it passes layout->minWavelength and layout->maxWavelength to refuseColumns. The least wavelength is scanned starting from 10000 nm, so picometre names such as 380000 never lower it. The refusal then claims a first wavelength that no column has. checkWavelengthGrid has the same fault and gets a matching fix that reads the range from the wavelength fields.

I could raise the starting value of the scan. But minWavelength and maxWavelength are shared layout state, and other code probably relies on that start, so I would rather not change what they mean. Instead I keep local first and last values. first takes the first wavelength seen, decided by whether formatWavelengths is still zero, and after that the minimum. last takes the maximum. A format with no wavelength columns reports 0 and 0. The layout's own min and max still update as before. A test should check that 401 columns named SPEC_380000 to SPEC_780000 are refused as TooManyWavelengths with 401, 401, 380000 and 780000.